The book-model code mixes naming styles. The entry type is called THRef, members use an F prefix (FManifestById, FByFile), and free functions use capitalised names like PathKey and StoredFileName. This makes the code hard to read next to Qt and our newer code. The entry index header should follow the project's current conventions, with no change in behaviour, so the whole book layer reads consistently.

EntryIndex keeps three hashes filled while entries are read. One maps a lowercased manifest id to the first entry index. One maps a file key to the first manifest entry naming that file. One maps a file key to every cover and manifest entry naming it. The header forward-declares THRef, takes it in add and fileKey, stores the hashes as FManifestById, FManifestByFile and FByFile, and its doc comment points at PathKey. None of that is wrong, but it clashes with the rest of the rename. The entry type is becoming BookEntry, a struct that is probably used elsewhere with a kind field. The path helper is becoming pathKey. Members are taking an m_ prefix.

This is a rename only. The forward declaration has to say struct, not class, to match BookEntry's definition, or some compilers warn about the mismatch. The .cpp has to include the BookEntry header in place of THRef's. The members become m_manifestById, m_manifestByFile and m_byFile. The comment reference becomes pathKey. The logic stays the same: the first manifest entry per id or file wins, and look-ups return -1 or an empty vector when nothing matches. Existing tests should pass unchanged. It is worth checking that a case-insensitive id lookup and a fragment-stripped file key still resolve to the same indexes.